Days that get marked dirty in the derived figures are never rebuilt. Their roll-ups and partial sums stay stale until something else happens to recompute them. The derived module should also run a background job that rebuilds dirty days, so the derived tables catch up with corrections to past data.

Today the derived module's AddJobs registers two jobs on the runner. StartDailyJob does the daily roll-up and purge, using game_db_ and retention_days_. StartSlotJob builds the partial sums for days and closed slots. Nothing in this module consumes the dirty markers, so a day that has been flagged for recomputation stays wrong in the derived tables. That holds unless the daily or slot job happens to touch it, and for older days they probably don't. I want a third job started next to the other two, using the same runner and game_db_. It lives in its own dirty.h header, like rollup.h and seal.h, rather than being folded into the daily or slot job. Dirty days can be anywhere in the past, and the rebuild should run on its own schedule.

I also update the header comment so it lists the dirty-day rebuild. Open questions for the new job: should it skip days that retention has already purged, and does a rebuild racing a slot seal stay consistent? A test should mark a day dirty, run the job, and check that the derived rows match a fresh computation and that the dirty flag is cleared. Running it twice should change nothing.